Runtime errors get their description typed out by hand at every throw site. The text drifts: some sites say "Type mismatch" or "Overflow" in English, others use Spanish with their own wording. Each error number should carry one consistent description, with any extra detail appended the same way.

In this file, `tipoEquivocado` builds an `ErrorEjecucion` from `err::TiposNoCoinciden` and the literal "Type mismatch". `DiccionarioJson::agregar` does the same with `err::ClaveDuplicada` and "Key already exists", both with origin "ValorJson". Other modules repeat the pattern and disagree on wording, some in English and some in Spanish. Since the `err::` entries apparently already hold a number and a text, the description should come from the table and not from each caller. I'll add a small `errorDe(numero, origen, detalle)` beside `ErrorEjecucion`. It takes the table text and, when a detail is given, appends ": " and the detail. A wrapper like this is better than another overload of the constructor because it keeps raw numbers out of the callers.

Here both throws become one-liners that keep the same error number and origin. Only the message text changes, to whatever the table holds. Callers that attached detail, such as the non-numeric text cases, pass it as the third argument. Tests that match the message text will need updating, for example the error-report log for number 5, which should now show the table's Spanish text. The `errorDe` tests should check the empty-detail case (no trailing ": ") and that the number is kept.